Formatting across the sources has drifted. Some calls and signatures wrap early while others run long, and brace and comment layout varies. The code should follow one consistent style throughout so that reviews show only real changes, without any change in behaviour.

In this file, QtDialogs::messageBox wraps its signature after the buttons parameter, and the QMessageBox construction puts owner_ on a line of its own. Both fit on a single line within the wider column limit the rest of the project is moving to, so the early wraps are leftovers from hand formatting. Other files show the same drift. There are one-line function bodies, operators leading continuation lines, single spaces before trailing comments, and long expressions that exceed the limit. I am applying the style mechanically rather than touching lines by hand. That way every file ends up identical to what the formatter produces and stays that way.

Nothing here changes meaning. The code still builds the same box with PlainText format and still maps the exec result the same way. The risky spots are elsewhere. Reordered includes in a test must still compile with the main header first. Split string literals must still concatenate to the same bytes, which matters for the UTF-8 escapes followed by "e". The existing tests should pass unchanged, and the header declaration of messageBox must keep the same signature as the definition.